When an "other" option row opens its answer box, the box's three views (background, frame, text view) are appended to the end of the page's children. Child order then no longer matches the order on the page. The box's views should sit directly after the row they belong to, so that the page's children stay in top-to-bottom order.

Today AnswerBox::build places three views at `top`: the gray background named kBackgroundName, the "imgOptionAns" frame, and the TextView. It hands each one to page.add, which appends to the scroll view's subviews. For a box opened under an option row in the middle of the page, that puts its views after everything below it. The geometry is right, because redrawEverythingBelowY shifts the lower views down first, but the child order is wrong. Anything that walks the children in order and expects page order probably breaks; which code does that still needs a look.

I'll give build an optional `after` view, defaulting to nullptr, which keeps appending at the end so existing callers don't change. ClickerPage gets an insertAfter that finds the index after `after` among the scroll view's children and inserts there. When `after` isn't a child it appends. Each of the three views is inserted after the previous one, so they stay in order. addOptionOtherTextView passes &row. A test should open a box under a middle row and check that the background, frame and text view directly follow that row in the children, in that order.